Today a watermark that is a document (a PDF or similar) is always drawn in a bounded child worker with the full per-child memory limit. This happens even during an export whose own memory is already being measured. The result is that the document's drawing can take memory the export does not have, and an export spends a whole extra worker on it. A document watermark should be drawn within what the export has left, and fail cleanly as undrawable when it would take more.

Right now documentInChild always runs its child with childMemory as the address-space limit. install() points the picture layer's renderer at that path, and nothing lets an export shrink the limit. Two things are wanted. First, while a scope is live, every child drawing should be held to a smaller number of bytes. The header describes this as the address space being that many bytes above what a worker maps untouched (childUntouchedBytes), and never above childMemory. Second, a worker that is already watched needs a way to draw the document in its own process. For the scope I'll add a MemoryHeld RAII type. It saves the previous atomic value and stores the minimum of that value and the new bytes, so nested holds only ever tighten the limit, and the destructor restores the saved value. The value has to be atomic because the renderer may run on a different thread from the holder. childLimits() rounds down to 16 MiB steps so that near limits map to the same worker.

For in-process drawing, installHere() sets a renderer that opens the descriptor through /proc/self/fd and calls drawDocumentHere. Time is bounded by the caller, probably through PictureWorker::TimeLimit. The watermark's planning has to count a much smaller fixed road cost when the export is watched. Tests should pin down three things: a held limit below what a document needs makes it fail as undrawable, nested holds restore correctly, and a hold of childMemory or more leaves the limit unchanged.